Several dialog source files, the inventory dialog among them, are not laid out the way the project's code formatter now lays them out. Running the formatter over them produces unrelated whitespace churn, so real edits to these dialogs end up mixed with reflowed argument lists and constructor initializers. That makes reviews noisy and blame history harder to read. These files should match the formatter's current output exactly, so that formatting them again changes nothing. Behaviour, control names, IDs, messages and layout at runtime must stay exactly as they are.

Today the inventory dialog wraps its long calls by hand, or under older formatter rules. The creation of the warehouse choice control is split with the `grid` argument on its own line. The `wxGrid` construction breaks after `wxWANTS_CHARS`. The `Append` call in `fillControls` breaks inside the `reinterpret_cast`. The return in `selectedSkladId` breaks inside `reinterpret_cast<wxIntPtr>(`. The `kwDialogs::refuse` call in `OnOk` runs past the column limit on one line, and the `kwDialogs::error` call breaks inside `wxString::Format`. None of this is wrong as C++, but it is not what the formatter produces now. The formatter prefers breaking after an assignment's `=` or after an opening parenthesis so the whole argument list fits on one continuation line, and it packs items up to the column limit.

The cause is purely stylistic. I don't want to reflow only the lines I happen to touch, because the leftovers would keep showing up as churn in later changes. The sibling dialogs have the same problem: the trip dialog's button and picker calls, the asset dialog's initializer list and choice controls, and the stock dialog's initializer list and `kwRecordData<Sklad>` append. So I'll reformat all of them together rather than this file alone. Hand-tuning the breaks would just drift again. I'll run the formatter over these files and accept its output as is, even where it looks less natural. An example is the `m_sklad` assignment, where the formatter keeps `grid,` on the first line and indents the `wxChoice` construction under it.

The main risk is an accidental semantic change slipping in with the whitespace. I'll check that every token is the same. The string literals have to keep their exact text, including the Czech messages with `\n` in the refuse call and the `%s` format in the error call. The control names "sklad", "polozky" and "timectrl" must not change, nor the IDs such as `ID_INVENTURA_SKLAD` or the argument order to `kwFormGrid::addControl`. The casts in `selectedSkladId` and the client data stored in `fillControls` must keep the same nesting, since they round-trip the warehouse id through `void*`. The `wxGrid` call must still pass `wxWANTS_CHARS`.

Nothing outside these files should need to change for this. If the formatter configuration itself changed, it probably changed separately, and it's worth checking that other sources in the project are consistent with it too. I won't touch code logic, comments or include order. If the formatter wanted to reorder includes I would still need to look at that, but these hunks show no such change.

No behavioural test applies, because the compiled result should be the same. What I want to pin down is idempotence: running the formatter again over these files must leave them unchanged. The project must also still build, and the dialogs' existing behaviour (warehouse selection, saving an inventory, the refusal when no warehouse exists) must act as before under whatever tests already cover them.